Every database benchmark opens the same way: build the delivered database, copy it into its own program-data folder, report on stderr under the benchmark's name if either step fails, and otherwise print which file system the copy is on. Each benchmark carries its own copy of that preamble, and they have drifted. The tanks benchmark never checks whether the copy actually succeeded. It goes on to attach and fill anyway. All benchmarks should start the same way, and any of them should stop with a clear message when the copy cannot be made.

In the tanks benchmark, `run` builds a `bench::DeliveredTemplate` and reports its error. It then builds a local `Database` struct whose constructor creates a `ProgramDataFolder` and attaches the `FbConnection` straight away. Nothing checks `folder.isValid()`, so a failed copy leads to an attach on a file that probably isn't there, rather than a clean exit. bench_db, bench_device, bench_results and bench_orders each repeat the same block: template check, folder check, then the "database: copy of the delivered database on …" line. The only difference between them is the name in the messages.

I'll move that sequence into the bench helpers as a class that owns both the template and the folder. It takes the benchmark name for its stderr messages and exposes `isValid`. The folder can only be built after the template is known to be valid, so I'll hold it in a `unique_ptr`, and `isValid` has to handle the case where it was never made. bench_orders passes the template on to `insertCost`, so the class needs an accessor for it. The others need the folder or just its database file. With this in place, the tanks-local `Database` struct has no reason to exist. I'll declare the copy before the connection so the connection is destroyed first, probably before the folder cleans up after itself. The size report after `fill` will read the path from the copy.

A test should pin down a few things. When the template is invalid, each benchmark returns 1 with "<name>: <error>" on stderr. When the copy fails, it returns 1 with "<name>: cannot copy the delivered database", and in the tanks benchmark that now happens before any attach. On success, the file-system line is printed exactly once.